The find dialog treats its text as plain Shift-JIS. With Unicode support, document text can hold characters CP932 cannot represent. Those characters are garbled when the dialog opens with them, and they cannot be typed in as a search. Searching for them should work like searching for any other text.

Right now CFindDlg takes initialText as Shift-JIS and decodes it with SjisToUtf16. Request() turns the edit box back into bytes with Utf16ToSjis. Neither call knows about the document's extension table. Documents opened as Unicode, or pasted with Unicode detection on, store characters outside CP932 as codes of that table. The dialog can't map those codes in either direction. The fix is to give the dialog the table. The constructor takes a const ExtensionTable* and keeps it in table_, and both conversions are passed that table. I'm keeping it a pointer, not a copy, because the document owns the table and may grow it. The caller has to make sure it outlives the dialog, so I'll say that in the header comment. A null table for documents without extensions is probably fine, but the conversion functions need a check on that.

Whoever creates CFindDlg has to pass the active document's table. I still need to find every call site. A test should cover two things. One is a round trip of an extension-coded character through the initial text and back out of Request(). The other is that plain CP932 text comes out unchanged.